In the style editor, moving a temperature slider with the arrow keys, Page keys or mouse wheel does not always restyle the fire. Only releasing a dragged thumb reliably counts. Every new slider position should restyle the fire right away. Positions passed through during a drag should not.

Right now OnScroll ignores every trackbar notification except TB_ENDTRACK. A keyboard step or a wheel turn need not end with TB_ENDTRACK, so those moves are probably lost until some later end-of-track arrives. I want to react to any scroll code except TB_THUMBTRACK. That keeps a drag from restyling at every pixel while still catching line, page and wheel moves. But a keyboard step is usually followed by its own TB_ENDTRACK, and that would run PullDownAfter, WriteControls and Preview a second time for the same position.

To avoid the second run, I keep a FireStyle shown_ member holding what the controls were last set to, and WriteControls updates it. In OnScroll I compare the temperatures that ReadControls returns with shown_.temperatures and return early if they are equal. Comparing only temperatures is enough here because sliders set only temperatures. The header comment should now say every slider move counts, but not each step of a drag. A test should check that one arrow step previews once, that a wheel step previews at all, and that a drag previews only on release.